When a controller reply arrives in many small pieces, the receive buffer is searched from its start for "?" and "#" on every piece. Long replies therefore cost quadratic work. Each piece should only be searched for the new text it adds. Behaviour must not change: the same frames are taken, a "?" still discards the buffer, and a buffer emptied in between is searched afresh.

Today takeFrame calls buffer.contains('?') and buffer.indexOf('#') over the whole of empfangen each time text arrives. I want ReceiveBuffer to remember how many leading characters are already known to hold neither character. Then only the new tail needs searching. That count is only valid while the text is just appended to, so every other change to the buffer must reset it. That means removing a leading "#", discarding on a "?", trimming up to the letter, taking a frame, boundBuffer, and the disconnect in BenchSession. I'll route clears through a clear() method. I also guard against the count exceeding the buffer size, in case someone empties empfangen directly. The search for the letter runs only once a "#" is found past position 0.

In the session test, after a buffer is emptied, a "?" near the start of the next buffer must still discard the reply. In the parser tests, every two-way cut of one wire text, and three-way cuts whose second cut steps by five, must give the same frame and the same leftover text. A "?" or "#" arriving in a later chunk needs its own cases.